The list of image files the program was given, from the command line or by dropping them on the window, lives only in the Qt layer. The Qt-free wizard core cannot remember or extend it. That keeps drop handling and restarts out of reach of the core's tests. The list should be owned by the core, and the Qt side should keep working unchanged.

Right now this file keeps a namespace-level QStringList, remembered_images. remember_image_arguments overwrites it and image_arguments hands it back. The window's FormCreate installs a core.given_images lambda that converts that QStringList to wide strings. The window's add_images also merges dropped paths into it. So the remembered list is Qt-only state. The core can't add dropped images itself, and a test without Qt can't check it. I'll give wizard_core a process-wide store, remember_images and remembered_images, working on std::wstring. The core's constructor will default given_images to it.

Here I'll remove the QStringList and turn the two functions into thin converters. They go through toStdWString and fromStdWString, so administrator_restart and the other callers keep their QStringList interface. Order must be kept both ways. On the window side, FormCreate no longer sets given_images, and the drop path goes through core.droppable_images and core.add_images. Tests should pin down the round trip through remember_image_arguments and image_arguments, including non-ASCII paths.